The helper in the PulseAudio output that converts a WAV sound's header into a PulseAudio sample description is called `SpecOf`, and its locals are all named `spec`. The name says nothing about what it describes. Someone reading `PulseOutput::Start` has to open the helper to see that the value is the sample format (encoding, rate, channels) the stream is created with. I want the helper and the values it returns named for the sample format they stand for, so the playback path reads clearly. Behavior must not change at all.

Today `SpecOf` takes a `ui::WavSound` and returns an optional `pa_sample_spec`. It maps formatTag 1 with 8, 16, 24 or 32 bits to U8, S16LE, S24LE or S32LE, and formatTag 3 with 32 bits to FLOAT32LE. It then copies the rate and the channel count, and returns nullopt if the channel count exceeds PA_CHANNELS_MAX or if pa_sample_spec_valid rejects the result. `PulseOutput::Start` calls it, bails out when not ready, when the spec is empty or when the PCM is empty, and passes the spec to pa_stream_new and to pa_usec_to_bytes to size the buffer for kTargetLatency. Nothing here is broken. The problem is only that "spec" is a generic abbreviation of the PulseAudio type name and does not tell the reader what the value means.

I rename the helper to `SampleFormatOf` and its locals, in both the helper and `Start`, to `format`. "Sample format" is what the struct actually holds, and it matches how the WAV fields are being read. The struct type itself stays `pa_sample_spec`, since that is the library's name. One awkward result is `format.format` inside the helper, where the struct's own member is also called format. I accept that: the member is the library's, and the outer name still reads as "the sample format's encoding". I considered naming the local `sample_spec` instead, but that only restates the type and gains little over `spec`.

The helper lives in an anonymous namespace, so `SampleFormatOf` has internal linkage. Its callers are probably only in this file, but a quick search for `SpecOf` across the project is still worth doing before I finish. Renaming lengthens several lines in `Start`, and one of them, the buffer-attribute initializer, grows enough that clang-format rewraps it. The field order stays the same: unset maxlength, tlength from the latency in bytes, then three unset fields. I have to keep exactly that order so the latency target still lands in tlength.

Since this is a pure rename, existing playback tests should pass unchanged. If tests for the conversion exist, they should keep checking each supported formatTag and bit-depth pair and the rejections. Those rejections are unsupported depths, formatTag values other than 1 and 3, channel counts above PA_CHANNELS_MAX, and sample specs that pa_sample_spec_valid refuses. Any test that refers to the helper by name would need updating, though since it sits in an anonymous namespace, tests probably reach it only through `Start`.